Opening a map file refuses only a folder, so a FIFO, device or socket given as a map name can be waited on. A fault partway through a packed file looks like its end. Map files should be read only when they are regular files, read faults should be distinguishable from the end of the file, and refusals should give a reason.

Today MapOpenFile is documented as opening a file packed by the game library's packer, or else a plain file, and returning null when neither opens or the name is a folder. The inspector reads the whole file through it in its own loop of pack_fread and can only say "cannot be opened". I am moving that reading into a shared MapReadMapFile that checks for a regular file and reports a reason. MapOpenFile should then follow the same rules, so its comment must say so: it opens the map file as MapReadMapFile reads it, and returns null for anything that is not a regular file or cannot be opened.

The subtle part is packed data. A read that meets a fault falls short exactly as it would at the end of the file, so the comment has to tell callers to use pack_ferror to tell the two apart. The implementation behind this contract probably needs a look too. Tests should cover a FIFO, a folder, a truncated packed file and a normal file.